The folder registered for a drive letter is only looked up inside the check that a disk is in that drive, and that check beeps when it fails. Other features need that folder itself, without the check or the beep, read the same way.

Today DiskInDrive does two jobs. It reads the folder for the drive letter from the "Drives" section of the Software\Tavrolin\Directories registry key, using the upper-cased letter as the value name and an empty string as the default. It then passes that folder to HoldsMedium and beeps when the answer is no. Code that only wants the path, probably the coupon or download work now under way, cannot reach the lookup on its own. Copying the TRegIniFile read into each caller would let the key name or the upper-casing drift apart. Handing the folder back from DiskInDrive would tie the lookup to the beep.

So I am moving the lookup into DriveFolder, a public function outside the anonymous namespace, and DiskInDrive calls it with its behaviour unchanged. DriveFolder also needs a declaration in the header. Callers must treat an empty result as "no folder configured". A test should check that a lowercase and an uppercase letter return the same folder, that an unset letter returns an empty string, and that DiskInDrive still answers as before.